When `tvtool render` writes a PNG, it breaks if the user's session names a display platform. Over ssh or from cron, with QT_QPA_PLATFORM set to something like xcb but no display available, the program aborts instead of drawing the picture. Writing a picture should never depend on a display, and a test should guard this.

Right now the tool's main only falls back to the offscreen platform when QT_QPA_PLATFORM is empty. If the user has set it, say to xcb, and has no DISPLAY, the QGuiApplication that is needed to draw text onto a picture cannot start and the program aborts. I considered leaving the variable to the user. But these commands never show a window, so I will force offscreen whenever DrawsTextOnAPicture is true and leave the other commands on a plain QCoreApplication.

For the test, I extend the compare-view render test in this file. I save QT_QPA_PLATFORM and DISPLAY, set the platform to xcb, unset DISPLAY, run the PNG render, and then restore both. DISPLAY is only put back if it was non-empty, so an unset value stays unset. The child's stderr goes into the assertion message, which makes a platform abort easy to read. After that the test still checks the image size and the background pixel.